In the navigator's symbol lists, the current item behaves like a single cell instead of the whole row. If I click the Scope column of a function, the cursor sits in that column. Type-ahead then matches scope text such as "Static" rather than function names. Left and Right step the cursor between columns when they should scroll a wide list sideways. The focus frame outlines one cell only.

The row should be the item. Clicking any column makes that row current at its name. Type-ahead searches names. Left and Right scroll across. One focus frame spans the full row.

Right now `DataNavListBase::paintEvent` adds `State_HasFocus` to the option of whichever cell equals `current`, so the style draws a focus frame around that single cell. `moveCursor` keeps a `column` alongside the row. MoveLeft and MoveRight decrement or increment it, and the result is bounded to the column range. A mouse click makes the clicked cell current at whatever column it is in. Type-ahead in `QAbstractItemView` searches from the current index's column, which is probably why typing "s" after clicking a Scope cell lands on scope text instead of a name. The underlying cause is simple: the view treats the cell as the unit, but for these lists the row is the thing the user means.

I'll pin the current index to column 0. Overriding `currentChanged` covers every path at once: clicks, programmatic sets, and the selection model. When the new current has a non-zero column, I re-set it to `siblingAtColumn(0)` with `NoUpdate` so the selection is left alone, and return early. The nested call then runs the base handling for the column-0 index. I could instead intercept mouse presses, but that would miss other routes to the current index. I'll also repaint the old and new rows, because the frame now spans a row and Qt's own update would only cover the cell. In `moveCursor`, Left and Right will call `horizontalScrollBar()->triggerAction` with a single step and return `current` unchanged. Up, Down and the others keep their row logic but always return column 0.

For painting, I'll drop the per-cell focus state and draw one `PE_FrameFocusRect` after the row's cells, only when the view has focus and the row is current. A helper `rowRect` gives the rectangle, offset by both scroll bars, spanning `qMax` of the header length and the viewport width. It returns an empty rect for a negative row, so an invalid previous index is harmless. The frame's background color follows the selection (Highlight when the row is selected, Window otherwise) so the style can pick a contrasting pen. The header declarations need the new override and private helpers, and the moveCursor comment should mention Left and Right.

A test should use a proxy style that records focus-frame rects. It should click a Scope cell and expect column 0. Typing "s" should reach "start". Right should raise the horizontal scroll value while the current column stays 0, and Left should return it to 0 with the row unchanged. One repaint should produce exactly one frame at least as wide as the header. An existing test that samples selected-row colour should clear focus first, since the frame now tints the row.